Tests on the headless backend can only preload a timed script of events before the run starts. They cannot react while the program runs, for example by injecting input when a given poll happens or by inspecting each finished frame before it is presented. We need a way to observe and steer a run as it happens. It should also work in busy waits that never present a frame.

Right now, every device poll goes through pump(). It advances the fake clock by kPollStepNs and then delivers any script entries that are due. gl_swap just swaps and bumps the frame counter. So a test's only input is the script it loads up front. I'll add two callbacks, stored as std::function. The poll hook runs inside pump() after the clock step but before due entries are applied, so an event it adds at time 0 lands in that same poll. The swap hook runs before window_.swap(), while the back buffer still holds the finished frame. I'm hooking pump() rather than only the swap because busy waits that never present a frame still poll.

A hook may itself poll or swap, so run_hook keeps a single static running flag. While any hook runs, no hook runs, which prevents recursion. An empty function clears a hook. headless_reset leaves both hooks in place, so a harness can set them once. Tests should pin down a few things: an event added from the poll hook takes effect in the same poll, the swap hook sees the frame before the counter increments, and a nested poll from inside a hook does not re-enter the hook.